The FFT layer makes its plans piecemeal. The forward and complex-backward plans are built lazily and re-measured whenever the length changes. The inverse real plan in velk_ifft is measured and destroyed on every call. fft_init measures on the caller's own arrays. Nothing guarantees that velk_ifft leaves its cleared input intact. All plans for one length should be made once, when fft_init opens it, and freed by fft_close. fft_init should accept null arrays. Any transform asked for a length other than the open one, or with nothing open, should fail and leave its output untouched.

Today fft.cc keeps three global plans. make_forward and make_backward_cc rebuild p_forward and p_backward_cc with FFTW_MEASURE whenever the requested length differs from the last one. They measure on Scratch arrays under a One_planner_thread guard, which uses weak fftw_plan_with_nthreads symbols to hold a threaded host's planner to one thread. fft_init measures p_backward directly on the caller's in and out, so planning can scribble over them. velk_ifft is the worst case: it allocates scratch, measures a fresh HC2R plan, executes it once and destroys it, on every call. MEASURE planning is slow, so the inverse pays a full planning cost each time it runs.

There is also a correctness gap. FFTW's default for half-complex-to-real transforms allows the input to be destroyed. velk_ifft zeroes the upper half of in and then executes, and callers can reasonably expect in to hold exactly that cleared spectrum afterwards. The existing test checks it only at lengths 4, 5 and 6, and nothing pins it beyond that. A plan made with input preservation in mind is needed.

The code itself suggests an alternative: add a cached HC2R plan alongside the other two with its own length check. That keeps the lazy re-planning on length changes, and it leaves the lifetime of each plan tied to whichever call last asked. Instead I want one owner per length, the workspace in att_workspace.h. velk::open_workspace(n, 0, in, out) makes every plan for n at once, velk::close_workspace frees them, and the transforms just ask velk::workspace() for its forward, backward_cc or backward_hc plan. fft_init and fft_close become thin wrappers over these. A small workspace_of(n) helper returns the workspace only when its length() equals n. The transforms then refuse a mismatched or absent workspace by returning false before any write to out, so out keeps whatever it held. The per-file planning machinery, including One_planner_thread, Scratch and the weak pragmas, leaves this file. The single-thread planning and the rule of not measuring on caller data still need to hold inside the workspace, and I have to check that it does both. I will also call velk::show_plans() after fetching the plan in cc_ifft and velk_fft. What that reports still needs a look in the workspace code, and velk_ifft will not call it.

Edge cases start with fft_init(n, nullptr, nullptr). The tests will open workspaces this way, so opening has to plan on its own arrays when given null pointers. Second, velk_ifft with a mismatched length must return before it zeroes in[n/2..n), not after. The new shape puts the plan check first, so that holds. Third, the globals p_forward, p_backward and p_backward_cc stay defined, and cr_ifft's body is unchanged. I need to confirm whether cr_ifft still runs p_backward and whether the workspace sets it, or cr_ifft will execute a null plan.

Other callers change with this. Any code that called velk_fft or cc_ifft without first calling fft_init used to work through lazy planning and now gets false. The att code, which is moving its spectrum onto Highway vectors in the same effort, has to open the workspace for its nt before transforming, and that needs checking at each call site.

The tests should pin three things. velk_fft needs fft_init for each length, including the loop over 6, 9 and 255, since switching lengths without reopening is no longer supported. A new test should show that velk_fft, velk_ifft and cc_ifft at length 8 all return false both with no workspace and with one opened for 4, with out[0] and cout[0][0] still holding the sentinel. The velk_ifft test should extend to random inputs of length 64, 243 and 1000, and check that in afterwards equals the cleared input bit for bit, alongside the unnormalised cosine sums.